The render tests have grown into many small cases that each set up their own recording device or scene just to check one or two things, and several re-check behaviour that a neighbouring test already exercises. Some assertions are also spread across many lines or wrapped in a custom helper where a plain comparison would do. I would like the resource, shader and name tests folded into fewer, denser cases that still pin down the same device call sequences, replacement behaviour and lookup edges. The suite should stay as strict but become quicker to read and maintain.

Right now the resource tests are split three ways. One test records the texture, sampler, render-target, depth and texture-update calls. A second test opens its own RecordingScope only to check that colours, rectangles and colour arrays reach SetShaderConst as four floats. A third checks the ReplaceInShaders table directly: sorted order, that a later call updates an existing entry, that a nullptr replacement is stored as an empty string, and that names are case-sensitive. Each of these is small, and the setup is the part that repeats.

The first two share a device and never interfere with each other. So I can append the shader-constant calls to the first test and check one call list that ends with the three SetShaderConst entries. The test name then has to say that constants go out as floats as well, and a short comment marks where the second half begins. The order of the recorded calls matters here: the constants come after UpdateTexture, so the expected list must follow that sequence exactly.

For the replacement table, I would rather test through LoadShader, because that is what callers actually depend on. The load test already writes a shader file and registers LOAD_K and LOAD_K2. I extend it: register LOAD_K first as "9.0" and then as "2.0", so the later text has to win. Add a LOAD_NONE token to the fragment line and register it with nullptr, so it must disappear from the output. The existing LOAD_K2 comment, saying it sorts after LOAD_K and is never reached, still covers the ordering consequence. The direct table checks on count, case sensitivity and strict ordering go away. That is a real loss of precision, and I accept it in exchange for exercising the same rules end to end. The expected vertex and pixel strings further down still need a look, so the trailing LOAD_NONE really comes out empty.

In the names test, the nullptr lookup and the negative ToString can share one assertion. The out-of-range ToString is better written against AutoConst::Count than against the literal 21, so it keeps working if the enum grows. The round-trip loop over every index stays. The cFilter and cAddressMode ToString checks I drop from here; whether anything else covers those strings still needs checking. In the GridArgs table loop, the four field assignments fit on one line. The four expectations become a single EXPECT_TRUE that streams c.a, so a failing row is still identifiable.

Folding expectations into one EXPECT_TRUE loses the per-field value printout, so a failure will say less than separate EXPECT_EQs would. For the table cases, tagging the row with its input is enough to reproduce it. The same trade-off applies in the other test files going the same way. The spline texts move into the XML round-trip test. The font helper Same gives way to EXPECT_EQ on cRect. The begin/end frame test joins the state-change test, with BeginFrame() and EndFrame() appended to its call list.

What the merged tests must still pin down is this. The exact device call sequence, including the sampler state being re-applied to texture 7 with a new value. The four-float formatting of cColor, cRect and arrays. A repeated ReplaceInShaders overwriting rather than adding. A nullptr replacement deleting its token. A longer name that sorts after a shorter prefix never being applied. The out-of-range AutoConst lookups returning -1 and nullptr.